When a writer is killed in the middle of a transaction, it leaves a journal next to the database file. Opening that file read-only then fails on the first read with SQLite's "attempt to write a readonly database", which tells the user nothing useful. If the file and its folder can be written, a read-only open should recover on its own and return the committed data. If they cannot, the error should name the journal and say what to do. Errors should also carry the file they concern, so a window can say which file failed and why. The wait for another process's lock should be a little longer.

Today the constructor opens the connection, switches on extended result codes, sets a 2000 ms busy timeout and registers the text-search functions. It never reads anything. So a read-only connection only finds a hot journal on its first real query. At that point SQLite answers with SQLITE_READONLY_ROLLBACK, because only a read-write connection may roll a journal back. The caller sees a generic read-only error on some unrelated statement. The DatabaseError objects thrown from the constructor and from Exec also carry only a code and a message. The window that reports them has no file to name.

I want the problem surfaced at open time, so I'll add a small probe that reads the schema with a count over sqlite_master and returns the extended code. For read-only opens, if the probe returns SQLITE_READONLY_ROLLBACK, I handle it right there. Otherwise a later statement would carry it out of context. I don't want to probe read-write opens. Their first read already rolls the journal back by itself.

The handling closes the read-only connection first, so its handle is out of the way. If the file and its containing folder are both writable, it opens a short-lived read-write connection with the same busy timeout and probes it. That first read does the rollback. Then it closes that connection and reopens read-only with the usual setup, including the text-search functions. The folder needs to be writable because rolling back deletes the journal beside the file. I check both with access(W_OK). The folder part handles a bare file name, which means ".", and a file in the root, which means "/".

I could simply open every connection read-write, but callers that ask for ReadOnly mean it. Keeping the write access to one short connection, only when a journal is actually found, respects that. I could also leave recovery to callers by catching the error. But every reader would then have to repeat the same dance, and most have no way to do it.

Any failure falls through to one thrown error with code SQLITE_READONLY_ROLLBACK: the read-write open failing, the read-write probe failing, or the read-only reopen or its probe failing. In the reopen case I close db_ first so nothing half-open survives. The message names the path and the journal path. It says that only a writable file can roll the journal back, and tells the user to make the file and folder writable or start the program once.

Alongside this, DatabaseError gets the file as a third argument, from both the open failure and Exec. Its header probably needs that constructor, plus accessors for the file, a cause, and a reason without the bracketed SQL. Those still need checking, as do the other places in the project that construct it. The busy timeout goes up to 3000 ms, and its comment now says that past the wait the write fails and the window reports it.

The tests should cover two things. The first is a table of failure cases: a held write transaction from another connection gives Busy, a read-only connection and `PRAGMA query_only` give ReadOnly, and a junk file gives Damaged. Each case should have the right file and a reason free of "[". The second is a forked child that writes with a tiny cache, so pages spill into the file, and is then killed mid-transaction. After that, a read-only open should read exactly the committed rows. It's worth adding the unwritable case too, checking that the message names the journal.